The page-cache test for the media readers prepares its image in a roundabout way. It runs one pass to flush the new file, opens the file again separately to ask the kernel to drop its pages, and only then checks whether the pages really left the cache. That is three opens and two separate descriptors for one step. I want the flush, the drop and the residency check to happen as one step on the file, so the folder probe is easier to follow and reliably reflects a clean, dropped file. The test's assertion after the reads must stay the same.

Right now `cachedPages` opens the file read-write, calls `fdatasync`, maps it and uses `mincore` to list the resident pages. The folder probe calls it once only to get the flush and throws the result away. It then opens the image a second time read-only, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, closes that descriptor, and calls `cachedPages` a second time to see whether the list is empty. The drop is cut off from the sync that makes it work, because `DONTNEED` only evicts clean pages. The extra round trip adds opens and closes that have no purpose, and probably makes it harder to see why a folder gets rejected.

I'll give `cachedPages` a `drop` flag. When it is set, the helper calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on its own descriptor right after `fdatasync` and before mapping. Sync, drop and measurement then happen in one place, in a fixed order, on one open file. The loop becomes a single line: build the image with `makeImage`, and break if `cachedPages(image, true)` comes back empty; otherwise clear `image` and try the working-folder fallback. I considered moving the separate drop into its own small helper instead. But it would still need the sync first, so that would just repeat the open/sync sequence the lambda already has. The folder comment also needs a rewrite, because it will no longer describe the drop step.

The final check has to pass `false`. Dropping pages there would wipe out exactly what the readers just pulled in and hide the thing under test. So the assertion stays that only pages 0 and 1 are resident after the two `readSaveSector` calls. A length of 0 in `posix_fadvise` covers up to end of file, so the whole 2 MiB image is covered. The skip path stays as it is: if neither folder can shed its pages, the test reports that and skips rather than failing.